The romaji drill settings (the guide style, the final-N switch, and the key and miss sounds) are not kept between runs. They reset every start. They should be saved in the config file in their own section, and only once they differ from the defaults, so a defaults-only file stays unchanged.

Today IniFile::WriteStrings checks that the section, keys and values each fit on one line, puts them in memory, and saves right away. That works for one section per write. ConfigFile::WriteConfig now has to write a second section, ROMAJI, alongside the main keys. Calling WriteStrings twice would save the file twice, and a failure between the two saves could leave it half updated. So I split the work. SetStrings does the check and sets the keys in memory without saving, and WriteStrings becomes SetStrings followed by Save. A public Write method saves once after all sections are set. HasSection trims its argument the same way Erase does.

WriteConfig should write the romaji section when the options differ from their defaults, or when the section already exists, so that setting things back to the defaults still gets recorded. A test should check three things. A file of defaults gains no ROMAJI section. Values round-trip. A multi-line text is refused and sets nothing.